The preferences store is a process-wide singleton: code reaches it through a static accessor, and tests have to reset it by hand before each case and aim the config folder at a temporary directory through the environment. This hidden global state leaks between tests and ties every caller to one file. The store should become an ordinary object that callers own and pass along. By default it should use the usual file in the app's config folder, or else any file the caller names. It should still read that file lazily, on first use, so that building one stays cheap.

Today a function-local static unique_ptr holds the one PreferencesStore. `instance()` builds it on demand from the default path and calls `load()` before putting it in the slot, and `resetInstance()` empties the slot. Tests such as the demo world and the hostile-backend test call `resetInstance()` and set XDG_CONFIG_HOME. Everything else reaches the store through the static accessor. That couples every user to one global file, and isolation depends on each test remembering the reset. The other statics follow the same pattern, probably through a services object that owns preferences, credentials, router and API factory. So the store has to stand on its own.

I'm removing the slot, `instance()` and `resetInstance()`. The path computation becomes a public static `defaultFilePath()`, and the constructor takes it as its default argument. I want construction to stay free of I/O, so loading moves behind a `_loaded` flag. `value`, `contains` and `setValue` call `load()` first, which makes `load()` and `setAside()` const, with `_values` and `_loaded` mutable. I pick this over loading in the constructor because a constructor can't well report a set-aside file, and an owning object may be built long before preferences are read. The flag is set before the file is opened, so a missing file, an unreadable one or a set-aside one counts as loaded and is never reread. That is a change: the old accessor comment promised that a failed load would be retried by the next call. `remove` probably needs the same `load()` call, and I should check it.

Callers of `instance()` across the app must take a store reference instead. The tests construct services per case, delete the preferences file, and drop the reset calls. A test should pin down three things: the first `value` reads an existing file, a corrupt file is set aside once, and two stores on different files don't share values.